When a player checks their entries, a screen-reader user hears only the totals: "Correct", "Wrong" and "Blank". A sighted player can see which boxes turned red. Blind players should also hear which boxes are wrong, by their place and what was typed in them. The report panel shows its contents without speaking them when it opens, and it should announce them too. Without this, a blind player cannot tell what to fix.

Right now CheckEntries has QuoteRules::judgeBoxes judge every box, then colours each box by its judged foreColour. It then announces the three result captions joined by newlines on correctResult. In that same loop I can collect box->placeAndText() for every box whose judged.foreColour equals QuoteRules::kWrongColour. That set is exactly what turns red, so the spoken list matches what is shown. I add the list to the Wrong line as ": " plus the items joined by "; " and a closing period. When nothing is wrong, the Wrong line stays as wrongResult->shownText(), so an all-correct check sounds the same as before. The announcement still happens once, after ShowResultPanels, on correctResult, and the focus stays where it is.

In CheckContinueOrReport the report panel opens with the focus on closeReportButton. A sighted player reads the table from there, but a screen reader only says the button's name. I call tellReport() right after setting that focus, so the panel's title and rows are told as it opens. That helper's declaration describes the behaviour, and its body still needs writing. RevealAnswers also announces the whole quote. A test on quote 5 pins the exact string "Correct = 1\nWrong = 2: Word box 1, B; Word box 17, ONE.\nBlank = 0". It also checks that clicking End tells the quote.